A serial device that is plugged in is sometimes taken for a second plugging. Just after the node appears, udev sets its owner and mode, and this changes the node's change time. The port should count as new only when it really is a new device. A pseudo-terminal whose number is reused must still count as new.

Right now portIdentity fills the identity with st_dev, st_ino and st_rdev from stat. For every path it also records st_ctim as changedNs, and the symlink's inode comes from lstat. The change time moves whenever udev does chown or chmod on a node the kernel has just made. So one plugging gives two identities, and whatever compares them probably sees a second plug event. The change time only matters for pseudo-terminals, because their number and inode are reused by the next one that opens. A node the kernel makes anew already has a new inode.

I could drop changedNs completely, but then a reused pty would look unchanged. Instead I record the change time only for character devices whose major number is between 136 and 143, the Unix98 pty slave range. For every other node it stays 0. This needs sys/sysmacros.h for major(). The comment on PortIdentity has to be updated to match. A test should check that a chmod on a non-pty node keeps the identity equal, and that a reused pty still differs.